Our URL parser only accepts addresses whose scheme has a default port, so it returns nothing for custom-scheme links like the app's own "app.kestrune://auth/?code=1" or "lessonmedia://localhost/x". Because of that, the auth-link code keeps its own hand-written parser on top of GLib, and it does not read links the way a browser does. Stray blanks, tabs and newlines, a bare '%', and spaces or non-ASCII bytes in a query are all mishandled. I want the shared parser to read addresses of any scheme as browsers do, so deep links are handled by one consistent parser.

Right now `parse` lowercases the scheme and then calls `default_port(u.scheme)`, returning nullopt when there is no port. So only the special network schemes get through. For those it skips any run of '/' or '\\' and splits the authority at "/\\?#". A test row pins "lessonmedia://localhost/x" to nullptr, which captures the limitation. The auth-link module probably works around this with its own `parse`, `without_dot_segments` and `encode_part`, using `g_uri_is_valid` only as a gate. That path does not strip surrounding blanks or inner tabs and newlines the way the shared parser does, and it would probably turn down a '%' that starts no escape.

The fix is to follow the browser rules for non-special schemes instead of bolting another case onto the port table. I'll decide specialness by scheme name (http, https, ws, wss, ftp, file) and keep rejecting "file" outright, because its rules are different. For the other schemes, "//" introduces an authority and '\\' is not a separator. The host keeps its case, can be empty, and is percent-encoded only outside printable ASCII. Any forbidden character makes the host fail: space, '^', '<', '|', and so on. An IPv6 host in brackets still goes to `parse_ipv6`. There is no default port, so ":80" stays in the output. A port with no host fails ("://:99/"), and so does userinfo with an empty host ("u@/x").

Without "//", a path that starts with '/' is a hierarchical path. If the path itself starts with "//" and there is no host, it must come out with "/." in front, as in "app.kestrune:/.//x". Otherwise the path is opaque and stays as written, like "mailto:a b@c.example". Queries use the non-special Query set, so '\'' is kept, and a bare '%' passes through. Dot segments, including "%2e", still resolve in hierarchical paths. For this I need a C0Control encode set that encodes nothing printable. The `Url` struct also needs `has_host` and `opaque_path` fields so callers can tell "app.kestrune:auth" apart from "app.kestrune://auth".

Once that is in place, the auth-link code can drop its own parser and use `fw::url::parse`, and its tests gain rows for whitespace, a bare '%', and encoded spaces and UTF-8. The URL tests should cover the following: host case is kept and the scheme is lowercased, whitespace is stripped, dot segments resolve, backslashes are literal, percent-encoding works, the port is kept, the empty-host "///", hierarchical and opaque paths, the rejections, and an invalid scheme start like "1app:x". A scheme written with a leading digit should still fail. I also need to check `origin()` for these URLs, and it should be "null".